The read-ahead engine wakes idle workers poorly. It can wake more workers than may read at once, so they wake only to find no free slot. It can also wake the same idle worker several times over. And after a read had to wait on the disk, idle workers stay asleep even while read slots are free. Each wake should bring up exactly as many workers as can start reading, so the disk stays busy without waking workers that have nothing to do.

Today `Wake(parts)` calls `work_cv_.notify_one()` up to `min(parts, idle_)` times. It ignores how many reads may start now, which is `active_ - in_flight_`, so surplus workers wake for no reason. A worker stays counted in `idle_` until it actually returns from `work_cv_.wait`, so a second `Wake` before then notifies it again. In the disk-wait branch, `Wake` is called only when `active_ < most_`, and only for the difference. If `active_` already equals `most_` but some slots are free, nobody is woken.

I will add a `waking_` count: notified, not yet awake. I bump it per notify and drop it when a waiter returns, never below zero. `Wake` caps the loop at `min(idle_, active_ - in_flight_ - waking_)`. When that is zero or negative the loop simply does not run. In the disk-wait branch I set `active_ = most_` first and then call `Wake(most_)`, so the cap decides the count. A spurious wakeup may decrement `waking_` early, which at worst allows one extra notify.

A test should check two things. With every slot taken, `Wake` notifies nobody. After a disk wait with `active_` already at `most_`, idle workers are woken to fill the free slots.